In the thoughts window, the Print item on the options menu does nothing when chosen, and the Print button also leads nowhere. Users who want a paper copy of the current thought have no way to get one. The window should offer the same kind of print preview the program gives elsewhere. It should print the entire thought, remember the user's guide-lines choice, and fit the window's colours and display mode. Escape should step back out of the preview (zoom first, then the preview) rather than closing the window. F1 should open the print-preview help topic while the preview is showing.

Today `mOP` is created with a caption and no handler, so choosing Print is a dead end. `Command2` is probably in the same state as far as printing goes. `EscapePressed` clicks a visible, enabled cancel button if there is one and otherwise calls `Exit()`. `helpTopic` always defers to `ActivityWindow::helpTopic()`. Nothing in the window knows about a preview, so the gap is simply a missing feature.

Rather than writing a one-off preview for this window, I want to reuse the shared print-preview panel. I configure it through a values struct. The range option is captioned "Entire Thought". The auto-size reference is a string of 42 'n' characters. Rebuilding calls a thought-rendering method. The guide-lines choice is tied to `Settings::GuideLinesSetting`, so it persists. The cancel callback re-enables the `mO` and `mEdit` menus, which implies that opening the preview disables them; I still need to make sure the open method does that. The panel sits inside `SSPanel1` at design rectangle 60, 60, 10715, 7215 twips. Both `Command2` and `mOP` route to one open method, so the two entry points behave the same. The header needs the new member, the two public methods and an accessor.

Lifecycle hooks go where the window already does similar work. In `SetUpThoughtsWindow` the panel restores the stored guide-lines choice, and it is prepared with `Colors::kButtonFace`, next to where `Panel3D3_4` gets that colour. In `layOutOnActivate` it is placed before anything else, with an offset of 30 when `HINFO1::DisplayMode` is 0 and 115 otherwise. That keeps the preview in step with the display-mode layout.

`twips()` and `place()` currently talk to `vsElasticLight1` directly. `twips()` chooses captured design geometry or raw widget geometry, and both scale by `Twips::kPerPixel` by hand. The preview panel is positioned in design twips through the shared controls mechanism. I switch these helpers to `controls().twips(w)` and `controls().placeExact(w, r)` so the form and the panel read and write geometry the same way. Keeping the hand-rolled conversion risks the two disagreeing. The `const_cast` in `twips()` is a small cost because `controls()` is probably non-const; that is worth checking.

Escape needs care about ordering. A visible, enabled cancel button still wins first. If the preview is visible and enlarged, Escape un-zooms via `PreviewZoom()` and stops there. If it is visible but not enlarged, Escape sends `PreviewCommand(2)`, which I take to be the preview's cancel and worth confirming. Only when no preview is showing does Escape fall through to `Exit()`. `helpTopic` returns 1014 while the panel exists and is visible. The null check matters because help could be requested before `buildControls` has created the panel. The other new calls assume the panel exists, so they depend on `buildControls` running before setup and activation.

A test should check several things. Both the Print menu item and `Command2` open the preview. While it is open, `mO` and `mEdit` are disabled, and cancelling re-enables them. Escape un-zooms an enlarged preview, closes a normal one, and only then exits the window, with a visible cancel button still taking priority. `helpTopic()` reports 1014 only while the preview is visible. The guide-lines choice survives closing and reopening the window. The panel's placement differs between display mode 0 and the other modes.